SharedState carries two folder fields, AppFolder and WorkFolder. startUp sets them to the same value, and nothing later gives WorkFolder a different one. Every save and open dialog proposes paths from WorkFolder, so there are two names for one folder. I want the duplicate gone and all dialogs to propose paths under the data folder directly. What users see should stay the same.

Right now SharedState::startUp normalises the data folder so it ends in one slash and stores it in AppFolder. It then copies AppFolder into WorkFolder. The export actions, the basic-data teacher export, the substitution, invigilation, roster, division editor and choice adjustment windows all build their proposed dialog paths from WorkFolder, and the division editor's open dialogs start there as well. The copy is the only assignment I know of, so the second field adds nothing and makes readers wonder whether the two folders can differ. I'm removing WorkFolder rather than keeping it as an alias, because an alias would preserve that ambiguity.

Every reader of WorkFolder needs to read AppFolder instead. The tests that preset WorkFolder in fixtures, such as the roster and choice adjustment windows, need to preset AppFolder. The startUp test's check that the two fields match no longer makes sense, so it goes. The export tests should assert that the proposed save path is AppFolder plus the expected file name, for example 班级课表.xlsx and 单科课表--语_.xlsx. Dialog behaviour is otherwise unchanged. I still need to search the rest of the project for any other WorkFolder references before I drop the member.